The column settings window of the reproduction register does not look as designed. It should show two columns of captioned check boxes on a light blue frame, with the OK button placed inside that frame. The boxes for three columns (3, 4 and 10) are loaded and saved with the others but should never be visible to the farmer. Today the window falls back to a generic layout, so it does not match the other windows or the farmer's expectations.

ReproParametres currently builds itself only through the shared ReglageColonnes base, from its name and config(). Nothing gives it this register's geometry or colour, so it probably ends up with whatever generic arrangement the base produces. The fix is to override construire(). The override first calls the base so that every box exists and is wired to loading and saving. It then sizes the client area, colours the surface and the FrameIdent frame light blue (179, 200, 227), and places each visible Check(i) at its twip coordinates. Boxes 2–12 go in the left column and 13–18 in the right, and box 2 is wider. Boxes 3, 4 and 10 are hidden rather than removed, so their values still go through the base's storage. Command1 has to be reparented into the frame, placed there and shown, or the frame would cover it. I override in this subclass instead of adding layout options to ConfigReglageColonnes, because this arrangement belongs to this one window only.

The test opens "Repro_Paramètres" after a first start. It checks that more than half of FrameIdent is the light blue. It checks the pixel positions of a few boxes at the corners of both columns, for example Check(2) at (8,16) and Check(18) at (144,184), which matches twips divided by 15 within the frame. It also checks that Check(3), Check(4) and Check(10) exist but are not visible. That last check is the point: hiding them must not drop them.